Scanning the bus is slow on a line that answers at once, because every probe waits a fixed 16 ms allowance meant to cover a USB adapter holding back small reads. When an adapter or a network connection does hold replies, the scan mistakes held acknowledges for late answers: it widens the allowance and probes again for no reason. It can also blame bytes that belong to an earlier probe on the current one as "likely two modules", and it can lose answers still held when it changes speed. The scan should run as fast as the line allows and still put every answer with the right probe.

Today each probe's window is the wire time of a start frame plus an acknowledge at the current speed, plus `allowanceMs_`, which starts from the operator's setting. That setting defaults to 16 ms so it covers what USB adapters hold back. `waitWindow` works out the speed again from the port's settings string each time. `creditLateAnswers` picks out acknowledges from other addresses at the current speed, credits them with a "answered after its window" note, widens the allowance and restarts from the probe after the late one. When a probe's window times out with any bytes in `reply_`, it reports them as two modules answering together. Before each probe, `nextProbe` discards whatever `Input()` holds.

Two separate delays are mixed together here. The port's read hold comes from the adapter's latency timer or the network round trip, and it does not make a module late. A module that really is slow is a different case. Paying the hold on every probe makes the scan slow. When the hold is not paid, held acknowledges show up as "late" and cause needless restarts. Worse, part of a held acknowledge or a late echo byte that lands in the next probe's window is blamed on that probe. Any bytes still held when the speed changes are thrown away.

My plan is to stop including the hold in the window and instead account for it when sorting what comes in. The allowance starts at the larger of the operator's floor and `kModuleAnswerMs`, so the default floor can be 0. `holdMs_` comes from `port.readHoldMs()` when the scan starts. A new `sortReplies` replaces `creditLateAnswers`. If an acknowledge for an earlier probe arrives within that probe's window plus `holdMs_` plus `kWidenMarginMs`, it is credited with no note unless it is at the configuration address. Only an acknowledge later than that widens the allowance, and the widening is by its lateness minus the hold. The restart then begins at that probe itself, not the one after it, so its finding is made again in a proper window. I considered the simpler fix of keeping the allowance at least as large as the hold. The code already has a mechanism for crediting out-of-window answers, though, and building on it keeps fast lines fast.

Stray bytes need their own rule. Acknowledges arrive in probe order, so `lastSilentProbe` walks back through probes already started at the same speed to the last one with no answer. Bytes that come before the current probe's own acknowledge, or bytes that come after a window closes, belong to that silent probe. If the allowance is still below the hold, I cannot tell which probe those bytes belong to. In that case `strayBytes` restarts the whole speed pass with an allowance that covers the hold. Once the allowance has grown that far, later stray bytes are reported as two modules. Other sorting rules:
- An echoed stop frame, or a start-frame pair, that turns up late is recognised as echo and switches on echo stripping.
- A lone `kAcknowledge` byte at a window's end gets one extra window, tracked by `extended_`; one that comes before the next probe is carried into it instead of being cleared.
- When a pass ends, either on a speed change or at the end of the plan, there is one `Phase::Tail` wait of `holdMs_ + kWidenMarginMs` so that held answers come in before the line changes.

A few edge cases. A network port reports speed 0, so the lateness calculation uses 4800 for wire time in that case. `onReplies` ignores the current probe once `restartFrom_ <= next_`. The initial echo check now waits for the window plus the hold. Because the window now depends on `lastSpeed_`, the helper that re-read the speed from settings can go away.

For tests, the simulator's new `--latency` option can probably model an adapter's hold. I would check that a scan with latency finds every module once, with no "two modules" notes and no needless widening. I would check that a module slower than window plus hold widens the allowance and is reported again from its own probe. I would also check a split acknowledge, a late echo byte, and answers held across a speed change.